The code is not laid out the way the project's clang-format settings want, so running the formatter over it rewrites a spread of files. This touches this WiFi client test and probably the networking page test, the utility daemon test and the WiFi client IPC source. Every later change then picks up unrelated layout noise, and any formatting check fails. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour or test coverage.

Right now several statements are wrapped by hand in ways the formatter disagrees with. Some test data rows put the SSID and password streams on one line. The methodCalls lookup for AddAndActivateConnection breaks after its first argument. The chained value("802-11-wireless-security").value("psk").toString() inside QCOMPARE sits on one continuation line. The formatter would put some password streams on their own line, move both methodCalls arguments onto one line after the opening parenthesis, and put each chained call on its own line with the expected key as a separate argument. The other files have the same kind of drift: a long string list the formatter wants one entry per line, a one-statement cleanupTestCase it wants collapsed onto a single line, and QDBusMessage calls it wants broken around the assignment.

I want to run the formatter and keep its output as it is, not reflow these spots by hand or fence them off with format-off markers. That keeps the configuration the one source of truth, so the next run finds nothing to change. The risk is small but real: each data row must keep the same name, SSID and password, and each call the same arguments, so the tests still check exactly what they checked before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.